Loading a large JPEG that is about to be shrunk (for a thumbnail, say) decodes every pixel at full size and only then throws most of them away, which wastes time and memory. Callers that know the target size should be able to say so at load time. A JPEG would then decode at a reduced scale that still covers the target in both directions, and callers could still learn the size the file itself holds.

Today DecodePicture takes only an AlphaUse, and its signature table calls each decoder through a function pointer of type (ByteSpan, AlphaUse). DecodeJpeg takes no second argument, so the table's JPEG entry uses a lambda that drops the alpha. Nothing can reach libjpeg's scale_num/scale_denom. I'll replace the AlphaUse argument with a DecodeRequest struct that carries the alpha plus an optional ResizedSizeRule, the std::function that maps the shown size to the resized size. I prefer this to adding a second defaulted parameter everywhere, because the table keeps one uniform pointer type and later options can go in the struct. Every table entry becomes a small lambda that passes on the field its decoder needs. HEIF keeps taking only request.alpha, and DecodeBmp, DecodePng, DecodeGif and DecodeWebp keep their AlphaUse signatures.

On the JPEG side, the scale has to be chosen after the header is read. The EXIF orientation has to be respected, so sides are swapped when the picture is turned. libjpeg also rounds a scaled side up. An empty rule means full decode. Because the picture may come back smaller than the file, the loader needs to record the source size and fall back to width and height when a decoder leaves it at zero. Tests should cover a rotated JPEG, a rule that needs the full size, and non-JPEG inputs that must ignore the rule.